When a search looks for several terms at once, the results list gives each matching row's file, and optionally its line number and line contents. It never says which term produced the row. A line that matches two terms shows up twice with nothing to tell the two rows apart, and users cannot sort or read results by term. In multiple-term searches the results table should show a "Term" column, placed after "Line number" and before "Line contents". Exported or snapshotted results should carry the same column. Single-term searches should look exactly as they do now.

Today ResultTable::reset takes only entireLine and lineNumber and builds the columns "Results", then "Line number", then "Line contents". Each Row holds a full 64-bit lineNumber, a pathId and a TextRef for the line. cellText places the line column at index 2 or 1 depending on m_lineNumber, and the snapshot repeats that same arithmetic. The searcher's RowOutput::row reports only a line number and line. Its emitRows takes a plain count, so the term that matched is lost before it reaches the table.

I will pass the term list into reset, defaulting to empty so single-mode callers stay as they are. A non-empty list turns on the Term column. The list goes into a shared_ptr to a const vector, which lets snapshots hold it without copying strings. Each row stores only the term's index, not a copy of its text. A table can hold a very large number of rows, so I don't want Row to grow. Instead I will split the 64-bit lineNumber word into a 40-bit line number and a 24-bit term index. A file with 2^40 lines would be at least a terabyte, so that ceiling is harmless. A static_assert that sizeof(Row) stays 24 will catch any packing surprise. Because of the 24-bit index, reset has to reject more than kMostTerms (1 << 24) terms; it will throw length_error. appendRow clamps an out-of-range index to 0 so term() never reads past the vector.

Column indexing now goes through termColumn() and lineColumn() rather than the inline ternary. The snapshot gains m_terms and the same term-column check. Reading a bitfield into to_chars needs an explicit uint64_t conversion, because it cannot bind directly. On the search side, RowOutput::row gains a term argument. emitRows will take a span of the term indices found in the line, in term order. Pending rows will keep firstTerm and termCount into a new m_pendingTerms vector in place of a bare count. The callers that feed the table probably need a look so they pass the index through to appendRow.

The test should run every combination of entireLine, lineNumber and terms present or absent. It should check headers and cells, including a UTF-8 term, and compare the table against its snapshot. It should also append a row at line (1<<40)-1 with term 0. That pins down that the largest line number survives next to the term, and that term(1) reads "alpha" or empty.